Opening and editing large files is slow. Decoding a file decodes the whole text and then encodes it back, just to confirm it is clean UTF-8. Callers that only need to know a file's encoding and line ends still pay for a full decode. Editing near the end of a big document also lags. Detection should be cheap, and editing should stay quick at any size.

Today `decodeUtf8Exactly` runs a `QStringDecoder` over the body, then calls `toUtf8()` and compares the result against the original bytes. That round trip allocates and walks the data twice. `firstLineEnd` also works on the decoded `QString`, so the line-end kind cannot be found without decoding. I want a direct byte validator, `isValidUtf8`. It rejects overlong forms (C0/C1 leads, E0 followed by a second byte under A0, F0 followed by one under 90), encoded surrogates (ED followed by a second byte over 9F), and anything past U+10FFFF (F4 followed by one over 8F, or a lead of F5 and up). Bytes that pass are exactly the ones that round-trip, so the re-encode check can go. ASCII runs are checked eight bytes at a time. With that in place, `detectFormat` can report the format from raw bytes. I also split out `readFileBytes` so a caller can read a file, including the folder and size checks, without decoding it.

The edge cases are a sequence cut short at the end of the buffer, a bad byte straight after an ASCII block, and a bad later continuation byte. The test rows should pin each boundary on both sides, for example ED 9F BF valid and ED B0 80 invalid. On the editor side, QScintilla's per-edit "inserted" and "deleted" notices cost work that grows with the position of the change. I want to listen only to the "before" notices and coalesce change signals with a zero-delay timer.